Saved sheet files and roster files are checked today only by being read back in. Nothing confirms that what lands on disk matches the documented file format. The tests should fail whenever a sheet or roster is written in a shape the format does not allow, even when our own reader still accepts it.

In the keeping test, the character window saves to "héros.JSON". The test then compares the file's contents with sheetToJson(saved) plus a newline and reopens the file in a second CharacterWindow. That shows writer and reader agree with each other. It does not show they agree with the published format, so a field both sides drift on together would pass. I want an independent check that takes a format name and a path and returns the problems it finds as a QString, empty when the file conforms. QCOMPARE against an empty QString then prints the actual complaints on failure, which a bare boolean would not.

I'll put the helper in support/format_check.h next to the other test support headers and include it here. The check goes right after the byte comparison, under the name "sheet", on the same non-ASCII path, so odd filenames are exercised too. The roster tests get the same check under "roster", both for the default roster after a restart and for an exported file. The helper's location and how it resolves format names still need a look.